The save-to-math-library dialog shows only a still picture: the first frame of the library's "function filed into the book" animation. The animation itself, with the arrow dropping into the book, never plays, so the dialog feels static compared with the original design. The picture should play the whole animation, frame by frame on its own timing, and loop back to the start. The test for saving a hundred-character equation should check that this happens. It should also leave images of the playing dialog and of the frames in order, so a reviewer can see them without running the program.

Today OnInitDialog in CEditMathFunctionDialog fetches kBitmapMathFunctionSave from the application's bitmap catalog, encodes it as PNG and hands the bytes to the PictureControl. That still image is the first frame of animation 517, so the dialog never moves. The dialog is being changed to wrap its picture control in a CPictureEx, load res::MakeAnimation(kAnimationMathLibrary) into it and start drawing. The dialog also exposes a Picture() accessor, which is null until the dialog opens. That is the hook the test needs.

The existing test, TakesAHundredCharacterEquationAndShowsItsPicture, only asks HasImage(), and that passes for a still image just as well. I want the test to show the animation actually runs on the clock. It should assert IsPlaying, and make sure the animation has more than one frame, because a single frame would let the loop pass without proving anything. Then for each frame it checks CurrentFrame() equals the index. It advances TestClock by CPictureEx::FrameDelayMs of that frame's delayHundredths and pumps App().ProcessPending(). After the last frame it expects CurrentFrame back at 0, which pins down the wrap-around. Taking the delays from the frame data, not hard-coding a value, keeps the test honest if the frame timings change.

For review output I copy each frame's Surface() into a horizontal strip bitmap through a MemoryContext. The context is scoped so it releases the bitmap before the strip is saved. I save the strip as math-function-animation.png. At frame index 2 I also call dialog.SaveImage to capture the whole dialog mid-animation as math-function-dialog.png. That needs the TestOutput, CPictureEx, DeviceContext and Animations headers. The existing Help and OK clicks stay at the end, so the dialog still closes the same way.